When the program exits, it rewrites the whole settings file and places the desktop section at the end. Any section that came after the desktop section is lost in that rewrite. A user who keeps their own sections there, such as a stray "[stray]" block, loses them every time they quit. Exiting should update only the desktop window state and coordinates. Every other section and byte of the file should stay exactly as it was, in its original position.

Today the exit path builds the new file from parsed lines. ReplaceDesktopSection takes the settings lines plus the maximized flag and twips rectangle, and the result goes through ReplaceSettingsFile, which writes every line back with CR LF. The current test pins this behaviour down. It expects exactly the three desktop lines after the preserved prefix, and it expects "left over" to be absent. So text following the desktop section is dropped, and line endings and 8-bit bytes elsewhere are probably normalised too. The fix is to splice at the byte level rather than rebuild from a QStringList. The desktop section gets replaced where it stands, or is appended when it is missing. Everything else is copied unchanged. The write still goes through the temp-file-and-rename step, and that step should follow a linked settings file. It also leaves DesktopSectionLines with one job: producing the two section lines.

ReplaceSettingsSection already keeps other lines byte for byte, but it fails when the section is missing, and exit has to create the desktop section in that case. The test I'm renaming should now pin the new outcome. The text after the old prefix is "[desktop]", "WindowState = Maximized", a WindowCoordinates line with four numbers, then "[stray]" and "left over" exactly as before, then the empty piece after the final CR LF, six pieces in all. The test should also keep checking that the temporary files are deleted.